The 2014 edition's recalculation of the mix quantities at the governing water/binder ratio reads the design state and reference tables implicitly and writes its results straight into the design. That makes it hard to test or reuse with other tables or another ratio. The recalculation should take the reference tables, the design and the ratio it works at as explicit inputs and hand back the quantities, leaving the caller to keep them. The 2014 final-mix tests should follow, with unchanged expectations, including that a failed lookup keeps nothing.

Today the final-mix tests for the 2014 edition call `edition2014::ricalcolaSfondoACA()` with no arguments and then inspect `state()`: the water from the row of the exact maximum size, the slump-loss rounding, the binder split on the panel. The density answer goes through `questions::case_21Con(edition2014::proporziona)`. The recalculation is moving to a form that takes `tables()`, `state()` and the ratio (here `state().ACRiferimento`) and returns a result. The shared code is making the same move: `quantitaAggregato` now passes `tabelleDesign()` and applies the returned quantities with `applica`. The tests have to follow, or they no longer compile.

I'll give the fixture a small static helper that performs the computation with the fixture's tables, state and stored ratio, then applies the result to the state with `questions::applica`. Every test then keeps its old shape and assertions and calls the helper instead of the bare function. The generic MixQuantities tests use the same pattern, so the two fixtures stay parallel. The density answer switches to `questions::case_21` with the edition's rule set `kRegoleMiscela2014`, matching how the 2014 dispatch table now registers code "21". The helper's `questions::applica` needs `questions/rule_results.h` included.

The edge case that matters is the failed lookup. With `dMax` at 25, between the 20 and 32 rows, the computation must throw `rules::DatoMancante` and `qtAcqua` must still be 0 afterwards. Because the result is applied only after the computation returns, a throw now means nothing is kept. The test pins that ordering down. After setting `dMax` to 32 the water must be 190. The slump-loss case must keep 220 on both the state and `lblAcqua`, and the binder split must still give 400 cement and the panel caption of 310.